The comment above FestivalEngine explains its single dedicated thread by describing how Festival's Scheme interpreter and garbage collector work. That explanation is a claim about another library's internals that the comment does not support. The comment should state only what the class does.

The class comment gives three things. It says what the engine is: slt, US English, 32 kHz. It says how it runs: every Festival call goes through one thread kept for the process, and the thread and voice load lazily at the first synthesize(), because slt is not the default voice. It also gives a reason for the thread: the interpreter is one per process, and its collector scans the stack of the thread that started it. That reason describes Festival's internals, not this code, and I don't want it presented as established fact. If it is wrong or incomplete, it will mislead whoever next touches the threading.

I'll drop the justification sentence and keep the behaviour that holds either way. That covers the one thread per process, what start() checks, and the lazy load with its cost of about 0.1 s and 30 MB. Nothing in the code changes, so no test is affected. Whether some other comment or document repeats the collector claim still needs a look.